The window entry dialog and its neighbouring dialogs still carry cryptic legacy form class names such as Tfrmkival, TFrmfix and Tfrmmentes. These should become descriptive English names that say what each window does. The entry dialog's includes should also use the entry folder path, so the code is easier to read and find.

Today the entry dialog header declares `class Tfrmkival : public QDialog`, and it includes "specifiedentry.h" with no folder. The name says nothing about the dialog, which binds its controls to an Entry and forwards user actions to it. The other dialogs have the same problem: TFrmRendezes, Tfrmmasolmod, TFrmfix, TFrmatir, Tfrmgmasol, TPasswordDlg, TFrmimport and Tfrmmentes. I will rename this one to EntryDialog and leave a comment, "Old form name: Tfrmkival", so anyone who knows the old name can still find it. I will include the header as "entry/specifiedentry.h".

The constructor still calls setObjectName("Tfrmkival"). I am leaving that alone on purpose, because code that looks up windows by object name, and probably saved settings too, may depend on it. In the source file every `Tfrmkival::` qualifier and the member-function pointers passed to connect (specify, focusMoved) have to change, and its includes move to entry/ paths. Callers that construct Tfrmkival still need to be found and updated. The build is the main test: nothing should still refer to an old class name, and the object name should stay the same.